When the installer's remove command reports that no installed Zelk was found, or refuses to remove it over a version mismatch, the message can show up late or out of order with error output. All console messages should appear promptly and in order.

In removeFlow, both messages go through fmt::print, which writes into buffered standard output. The version-mismatch one is followed straight away by endProcess(1). Elsewhere the code already works around this problem. The banner calls std::fflush(stdout) so it comes out ahead of anything on standard error, and the consent prompts use a file-local Print that does fwrite and then fflush. That leaves two ways of writing to the console, and only some of them flush. I am moving that Print into a shared ops console header and using it here and in the other driver files. I prefer this to adding an fflush after each fmt::print, which is easy to forget and scatters the same two calls around.

Formatting stays with fmt::format, and the message text is unchanged. Main also starts ignoring broken pipes, probably so that a closed stdout does not end the process in the middle of a write. A test should check that the not-installed and version-mismatch messages appear in full on standard output before the process exits with status 1.